Today a registry watch can only cover a single named value. Code that has to follow a whole key, such as the storage-card list under HKLM\Platform\StorageCards, cannot learn when a new value appears or which one changed. That matters because a card inserted by the lumreg tool or by another process goes unseen. I want a watch on a key that reports, by name, each value of that key that is set to something new, appears or is deleted, until the watch is closed.

Right now each Notification carries a folded key and a folded value name. QueueChange queues a Delivery only when both match the changed value and Fires agrees. ReplaceStore, which runs when the store is replaced, compares before and after only at the (key, value) pairs the watches name. So a watch can't cover values it doesn't know yet. I'll add a whole-key flag and a callback that takes the value name to the Notification, plus the value name to the Delivery. For a deletion the name has to come from the old value. In ReplaceStore I'll build a set of (key, value) pairs. Single-value watches add their own pair. Whole-key watches add every value found under the key in both the old store and the new one, so appearances and deletions are both caught. The set also removes duplicates, which the current sort-and-unique pass does.

The public entry point belongs in the header, because the new test and callers use it by name. It returns null on a bad key and is closed with RegistryCloseNotification. The test should insert a value through lumreg from outside the process and expect exactly one callback. Then, from inside the process, it should rewrite the same value unchanged, which must not fire, add a second value, which must fire, and write the same value name under a different key, which must not fire. After closing, it should check that the names arrived in order, Storage Card then Internal Storage.